The benchmark binaries answer --help and -h with only the benchmark library's option list. They never say what each one measures or what its cases' arguments mean. Each should print its own short usage text first, then the library's options, and exit cleanly.

The header already has ovi::tools::PrintUsageBeforeLibraryHelp, which prints a usage text when it sees --help or -h before the library prints its own help. Most benchmarks end with BENCHMARK_MAIN(), so there is nowhere to call it. The navdb benchmark has its own main, needed for its reporter and resident-memory step, so I can add the call directly at the top of that main. The other benchmarks only use the library's options, and writing the same main into each of them would repeat the same six lines many times.

So I am adding a macro, OVI_BENCHMARK_MAIN(usage). It expands to the same body as the library's main, with the usage call placed before benchmark::Initialize. It also returns 1 when ReportUnrecognizedArguments reports a leftover argument. A macro keeps the "one line at file end" shape of BENCHMARK_MAIN. It relies on the including file having benchmark.h, which I note in its comment. Each usage string should end in a line that leads into the library's option list. A test should check that --help prints the usage and then the library text, and exits 0.